The drop-down calendar of the date edits can be opened inside a modeless dialog that destroys itself, for example by a timer or by some other code. When the host destroys the dialog while the calendar is up, the calendar's message loop keeps running, because it only ends on a key, a click or a chosen date. Afterwards the code goes on touching the edit and its object, which may already be deleted. The wanted outcome: destroying the dialog, the edit or the calendar ends the calendar loop promptly. The caller then learns that the edit is gone and leaves its object alone.

Today RunLoop is an endless loop that only breaks on GetMessage returning zero or on whatever EndsLoop decides. Run creates the CMonthCalendar, places it and enters the loop. Afterwards it hides the calendar, redraws the edit's parent and calls calendar.DestroyWindow. Nothing checks whether the edit or the calendar still exist. If a modeless dialog is destroyed meanwhile and deletes itself in PostNcDestroy, the edit object goes with it. The loop then spins until some unrelated key ends it. The caller returns into a member function of a freed object, and GetParent and DestroyWindow run on dead handles.

I make the loop condition check IsWindow on both the calendar and the edit. That handles every way they can vanish without hooking WM_DESTROY in either window. Run then returns a bool that says whether the edit still lives, and the header tells callers not to touch the edit's object when the result is false. The caller probably keeps the calendar's handle in a member for the time the loop runs, so Run takes that member as a reference, hShown, and sets it before the loop. It clears it afterwards only when the edit lives, because writing into a deleted object is exactly what must not happen. The parent redraw needs a live edit, and DestroyWindow on the calendar needs a live calendar, since destroying the dialog, the calendar's owner, also takes the popup down. When the calendar cannot be created, Run returns true: the edit is untouched.

The callers in the date edits have to use the result and bail out on false. Whatever reads that member needs a look too. A test opens a self-deleting modeless dialog with each date kind, drops the calendar, and destroys the dialog from a timer. It should check that the loop ends by itself, not through a fallback timer that posts Escape, and that the dialog object was deleted.